A state file save that fails (read-only or full disk, missing directory) loses nothing but says nothing, so states can go unsaved unnoticed. The startup cleanup of interrupted saves also deletes operator files like "h.state.backup". Failures should be reported once per run, and only true leftovers removed.

Today `Store` writes every change through at once and, on failure, only keeps the value in memory. `OpenStateFile` calls `RemoveInterruptedSaves`, which deletes any sibling named "<base>." plus six alphanumerics. That pattern also matches names like "h.state.backup" or "h.state.before", and it deletes them. I am moving saving to a shared atomic-replace helper whose temporaries carry a distinctive dotted, "saving-" name. Its `RemoveInterruptedReplacements` returns what it removed, and `OpenStateFile` logs each path. A `save_failing` flag, cleared on open and reset, limits the "Cannot save the state file" line to the first failure of a run.

The header has to document both behaviours: the absolute path in the message, the system's reason, and the removal message. Tests should pin exactly one removal line, untouched lookalike names (including wrong suffix lengths), one log line across two failing saves, a later successful save carrying all the in-memory changes, and a second line after a new failure.